The sheet-field table builder repeats a loop also found in the check-up item builder and the provider builder. Each one walks every language, reserves a vector, fills it by looking up translated text for each entry, and puts it in a map keyed by language code. The three copies can drift apart. I want that boilerplate written once, with each builder describing only how to turn one entry into its localized form. Output must not change.

Right now `montar_campos` builds a `CamposPorIdioma` by itself. For each `Idioma` in `IDIOMAS` it reserves a `std::vector<CampoFicha>` sized to `CAMPOS_FICHA`. For each `DefinicaoCampo` it pushes a field whose title and help text come from `texto` with the language code. It sets `secreto` and `so_lembrete` from `def.tipo`, then emplaces the list under the code. The check-up and provider builders have the same outer loop with a different element body. So I am moving that loop into a template in the shared helpers header, next to `do_idioma`. The template takes the map type, a source range and a callable `(CodigoIdioma, element)`. The header then needs the idioma header, `<iterator>` for `std::size` and `<utility>` for `std::move`.

Here the lambda captures nothing. It builds the key with `chave_frase(PREFIXO_CAMPO, def.id)` and returns a `CampoFicha` by value. Element order and reserve size stay tied to the source, so each language's list should match the old result. A test should check, for every language, that the field count equals `CAMPOS_FICHA.size()`, that ids come in source order, and that the `secreto` and `so_lembrete` flags are correct.